The capture layer is tangled with flow handling: the packet source header carries the capture-thread worker, its own flow map type and expiry queue, and pulls in flow and pipeline headers. Capture should stand alone, with flow dispatch and export each owned by the pipeline.

Today the pipeline header keeps a raw std::map from FlowKey to shared Flow pointers, and forward-declares Flow. PacketSourceWorker lives in the packet source header. It defines its own FlowTable alias, keeps a priority queue of expiry deadlines, and takes an export channel. So anything that includes the capture header also drags in flowkey and flow_process. The end-of-stream markers NullFlowProcessMsg and NullFlowEntryMsg sit in the TLS registry, which has nothing to do with channels. I want a shared flow table type and the worker moved into its own pipeline header. The worker should need only the task channel, with expiry bookkeeping probably moving behind the table. The markers should move next to FlowTaskWorker, and the export loop should become its own worker object held by the pipeline next to the exporter.

This header then includes the flow table, channel, source-worker and export-worker headers, and drops map and flowkey. Its flows member becomes the table type. It gains an export worker member. Its constructor probably has to build that worker from the export channel and the exporter. The order of member initialisation against the exporter needs a look, because the export worker holds a reference to the exporter. Every caller of the old PacketSourceWorker constructor and of the old map API has to change. A test should pin down three things: a flow opens only for a TLS hello, it reaches the task channel once its 10 s of capture time have passed, and the export worker writes every row up to the end marker.